A permission-denied failure on a drive can only be explained in the long multi-line text today. There is no one-line form for a status bar, and nothing covers discovery failing to open any drive. These messages should work from a read-only device reference and name the device path and both ways to grant access.

Right now GetSelectedDrive exists only as a non-const member. That is why AccessDeniedText has to take a mutable AtapiDevice&, even though it only reads the selected drive's RootPath. The new status-line helper should take a const AtapiDevice&, because callers like a status bar probably hold only a const reference. It needs a const overload of GetSelectedDrive. I write the lookup once, in the const version, with the bounds check (CurrentDrive below zero, at or past DriveCount, or not Present gives nullptr). The non-const version forwards through std::as_const and casts the const away. That avoids duplicated logic and is sound because the object itself is non-const there. I also need the header declaration and the <utility> include.

On the message side, I pull the path extraction into a shared helper. When no drive is selected, the status text falls back to a generic wording. Tests should check that both overloads return the same entry, and nullptr for an out-of-range or absent drive.